The options dialog offers no way to configure the phone result entry. Today a director cannot set which address and port it listens on, or which acceptance rule it applies. Add a "Handy" tab after "FTP" that edits these settings, so they can be changed before the entry is switched on.

Form2 currently builds three tabs in tabOptionen_: Turniermodus, HTML Datei and FTP, each a page editing the shared Einstellungen. The settings record now carries a HandyOptionen part (address, port defaulting to 8765, rule 0..2), and Einstellungen gains setzeHandy. Nothing in the dialog edits that part yet. I add a HandySeite page built on einstellungen_ and append it as the fourth tab, labelled "Handy". It needs no Dialoge argument. Unlike the FTP page, it has no button whose signal Form2 has to connect, so I don't keep a member pointer to it.

The existing connection to Einstellungen::eingelesen still resets the dialog to index 0, and that behaviour is unchanged. The header comment listing the pages should name HandySeite as well. The dialog test should pin the tab count at 4 and check that tab 3 reads "Handy".